When several pictures are dropped at once, the picture shown in the main box and the copy filed into the picture folder are read separately, each opening the file by its name. If the file under that name is replaced between those reads, the user can end up seeing one picture while a different one is saved. What is shown and what is filed should always be the same file, while large photos still decode straight from disk.

Today the Controls interface has a virtual set_picture_from_file that takes a path. The main window and the headless controls override it and decode straight from that path, and the base version reads the whole file by name. In import_files_showing the shown path goes to set_picture_from_file, and then each path is opened again inside file_dropped_picture for copy_to_new_file. Every step opens the file by name on its own, and that is where the two reads can come apart.

I'll make the virtual entry point take a ReadableFile that the caller has already opened. That is set_picture_from_opened_file, and it needs platform/files.h in this header. The base version reads the whole file from the handle, and the MainWindow, HeadlessControls and ControlsWithEvents overrides take the handle too, the first two decoding straight from it. The PNG file decoder needs a matching change. I'm keeping set_picture_from_file, but as a non-virtual convenience that opens the path and clears the picture if the open fails. The inset path still calls it. The drop loop opens each file once, shows the chosen index from that handle, files from the same handle, and skips a file that won't open. The shown entry becomes an index, because two equal paths can't be told apart by text.

The copy is made after decoding, so reading by handle probably needs to start from the beginning each time, not from wherever the last read stopped. That needs checking. Tests should pin down that an unopenable shown file clears the box and that the filed copy's bytes match the picture shown.